Several places each carry their own small helper that turns a tString into a std::string of UTF-8 bytes. The copies have drifted: some return an empty string when there are no UTF-8 bytes and one, in the clipboard test, does not guard at all. I want one shared way to get the UTF-8 text of a tString, used everywhere, so the edge cases behave the same.

Today the clipboard test defines its own Utf8 that casts the result of mUTF8Str() straight into a std::string with no null check. The same helper, under names like Utf8, utf8Of and qBytesOf, appears in the file-dialog tests, the drag-and-drop tests, the Linux dialog, the PNG-sequence code and the XML data manager. Most of those fall back to an empty string when mUTF8Str() returns nullptr, so the clipboard copy is the odd one out. Building a std::string from a null pointer is undefined, and the risk only shows up in that file. The XML version also copies the tString before asking for its bytes, so the caller's string is not converted. I still need to check whether the shared function keeps that property.

I am moving everything onto the shared function from StringsAndText/gStrFunctions.h. It returns a std::string, so every call site keeps its comparisons and .c_str() uses as they are. In this file I delete the local helper, add the include, and rewrite the two EXPECT_EQ checks. The clipboard test already asserts that a failed read leaves "unchanged" in place and that "Caf\xC3\xA9 \xE2\x82\xAC 10" round-trips byte for byte. That pins multibyte text through the new path. An empty tString should come back as an empty std::string.